When the service runs somewhere that refuses netlink sockets, a SIP line set to listen on "any address" gets the host's addresses wrong. It may end up with none at all, or with only part of them. The line then names the wrong local address, or none, and the periodic network check compares against a bad list. Where netlink is refused, the line should find the same addresses it finds elsewhere. That means loopback included, link-local IPv6 left out, and the same address to send from listed first. This lets confined or sandboxed setups register and take calls normally.

Today `hostAddresses()` sits in an anonymous namespace in the stack's source. It starts with the IPv4 default source from `net_default_source_addr_get`, then adds every entry from `QNetworkInterface::allAddresses()`. It skips duplicates, link-local addresses and anything with a scope ID. Other IPv4 addresses follow the default source, and IPv6 addresses go last. `setUpLine` uses the first entry as `line.local` for an any-address line. `onNetworkCheck` compares a fresh list against `line.addresses` and reopens the line when they differ and no call is up.

On Linux, Qt probably enumerates interfaces over netlink. If the process may not open that socket family, the Qt list is probably empty or thin, and the default-source lookup alone does not make up for it. So the line loses every address except possibly one IPv4 address. I want a fallback that needs no netlink. It would read IPv4 addresses through plain socket ioctls and IPv6 addresses from /proc, and keep the same filtering and ordering rules.

I am moving the function into its own unit, exposed as `HostAddresses()`. There is a second entry point, `HostAddressesWithoutNetlink()`, that always takes the fallback path. This way a unit test can check the fallback on a normal machine without needing a sandbox. Guessing inside the stack about when netlink failed would leave the fallback untested.

Order matters for two reasons. `onNetworkCheck` compares the lists with `!=`, so order counts. If the two paths sort differently, or the fallback's order is unstable, the line would keep reopening. The first entry also becomes the local address, so the fallback must put the default source first as well. It also has to drop link-local and scoped IPv6 addresses, and keep loopback the way the Qt path keeps it today. I still need to check how it behaves when /proc is missing or unreadable.

The test should show three things. The fallback contains `LocalHost`. Its set of addresses matches the normal path. Its first element is the same. For an end-to-end check, the emulated line gets `setSettings` for "Sip1/Listen" and `startService` behind a launcher that can refuse netlink. The registrar scenario's variables also move into a shared `sipp::Registrar` helper.